The mapping from mode letters to modes lives only inside a switch statement. Anything else that needs the set of valid letters, such as usage text, validation or tests, cannot enumerate them and would have to copy the list by hand. The mapping should be enumerable data, with ModeFromLetter keeping exactly its current behaviour.

Right now ModeFromLetter is a constexpr switch. It maps r and i to kConvert, p to kPreprocess, q to kPreprocessKeepingComments, d to kDependencies, h to kCheckHelpBitmaps, m to kCheckMakeFile and k to kPrepkit, and gives nullopt for anything else. The mapping works, but it can't be walked, so any code that wants to list the accepted letters has to repeat them and can drift out of sync. I'll move the pairs into an inline constexpr array of letter–mode structs and have ModeFromLetter search it linearly. With eight entries a scan costs nothing, and a loop inside a constexpr function is fine, so compile-time use still works. A map or a 256-entry lookup indexed by char would add weight for no benefit and would hide the i-alias.

Both r and i have to stay in the table pointing at kConvert, and upper-case or unknown letters still have to give nullopt. Callers that would like to enumerate letters probably need a look to see whether they can use the table now. A test should check every letter's mode, including i giving kConvert, check nullopt for something like 'R' and 'x', and use static_assert to show the function still evaluates at compile time.